Every console log line is written to stderr with its own write and flush. A callback that logs many lines pays for one write per line, which is slow when logging is heavy. Lines logged while an executor callback runs should go out together, as few writes as possible, once the callback returns. The order of lines across threads must stay the order they were logged in, and every write must hold whole lines. Errors should still appear at once. Nothing may be lost at process exit, and code outside callbacks should see its lines immediately.

Today `log_write` takes `out.mutex`, renders the line, and hands it to the handler if one is set. If console output is off it returns. Otherwise, still holding the lock, it appends a newline and does an `fwrite` and `fflush` on stderr for that single line. The comment says the point is that lines of different threads and processes stay whole. That holds, but the cost is one syscall per line, and a chatty callback multiplies it.

I want to keep lines in a `pending` string inside `Output` while the thread is inside an executor callback, and write the whole buffer in one go when the outermost callback ends. To know whether a thread is in a callback I use a thread_local depth counter, raised and lowered by `begin_executor_callback` and `end_executor_callback`. When the depth falls back to zero, the end-of-callback hooks run. The executor wraps each callback in a scope object that calls these, so the hooks also run when a callback throws. The DDS writer wants the same hook to flush its batched writes. So I put the small hook registry here rather than in the executor, and logging needs no DDS. The registry is a fixed array of atomic function pointers filled by compare-exchange, and registering the same hook twice is a no-op. It cannot grow, so whether its size fits all users still needs a look.

Lines from all threads share one buffer rather than per-thread buffers. That is how global order is kept: a line logged outside a callback, an error, or a line that pushes the buffer to `kPendingLimit` flushes everything pending, including other threads' waiting lines. Errors and above go out at once because the process may be about to die. A second `write_mutex` is held from the swap of `pending` into `writing` until the write completes. Without it, two threads could each take a batch and reach stderr in the wrong order. `out.mutex` is released during the actual write, so logging threads are not blocked behind I/O.

Exit is the awkward edge. Lines still pending at exit must be written, so the constructor registers `flush_console` with `atexit`. For that to be valid, `Output` must outlive static destruction. I therefore change `output()` to allocate it with `new` and never delete it, instead of using a function-local static object. The same initialiser registers the callback-end hook. I also expose `flush_log_output` for callers that need the console up to date, for example before forking or when printing something outside the logger.

The handler path stays unbuffered: it is still called under the lock with the rendered line, and it returns before anything is appended. `set_console_output_enabled` and `set_log_output_handler` flush first, so lines logged under the old setting go out under that setting. That avoids losing them or sending them to a newly installed handler. Nested callbacks only flush at the outermost end, because the depth counter only reaches zero there.

Tests should check several things. Info lines logged inside a callback show up only after it returns, in order and as whole lines. An error inside a callback appears immediately, with the lines before it. Logging outside a callback is immediate. Interleaved logging from two threads keeps the logged order. A buffer reaching the limit flushes. Pending lines survive normal exit, and an explicit `flush_log_output` empties them. Toggling console output or swapping the handler must not reorder or drop lines that are waiting.